The version string "2014.3.3" is hard-coded in several places: the main window caption, the settings group name and the names-file banner line. Bumping the release means finding and editing each copy, and copies can drift apart. The version should be defined once so that every place agrees.

Today TMainForm::UpdateCaption builds the title from the literal "KORVEN 2014.3.3 - " followed by the display name of the project file. ProgramSettings uses "2014.3.3" as its QSettings group. The engine-run header sets kNamesFileVersion, which becomes line 1 of names.dat and appears in the report banner, to the same literal. These are three independent copies. I'll add a small KorvenVersion header holding one constexpr const char* and have all three read it. In the caption and the settings group I'll wrap it with QString::fromLatin1. A plain C string works in the engine header, which has no Qt dependency, and it can be used directly in the other constexpr there.

The title text stays exactly "KORVEN 2014.3.3 - <name>", and the settings group name is unchanged, so existing stored settings still load. If the version is bumped later, the group changes too and earlier settings are left behind under the old group. That already happens today whenever the literal is edited. Tests should check that the caption and the names-file line match the constant. Other hard-coded copies of the version elsewhere in the project still need a search.